Keywords typed into the project's keyword dialog are not checked against what the project's keyword file can store and give back. Some texts, namely the table names that cannot be a first field, do not read back unchanged when the project reloads its keywords. Keywords that cannot be stored should be refused. The user should get one message naming the refused ones, and everything that is kept should load back exactly as entered.

Adding keywords from the project commands (the menu action mnuKeywordsItem1 opens frmkeywords) appends the typed lines to the project and saves the keyword file. Only list breakers are checked. A keyword whose text collides with how the list file is laid out, the cases the shared kListFieldNames table marks as not usable as a first field, probably reads back changed or splits into something else. The fix belongs where the other paths already point. The editor, the keyword builder and the v4 import all filter against the same notion, and the editor reports refusals through keywordtext::RefusedKeywordsMessage. I want this command path to use that same check and that same message, not a separate one. The one message lists every refused keyword at once, instead of prompting once for each keyword.

The test loops over kListFieldNames and types every name, one per line. It expects the asFirstField ones stored with optimize set to 1 and in order after "red shoes", "blue shoes" and "old shoes=0". The others go into a refused list. Then it pins down two things: messages() holds exactly one entry, equal to RefusedKeywordsMessage(refused), and savedKeywords(kAlphaID) equals the expected list. This shows that nothing refused reaches the file and that everything kept comes back unchanged. The test file needs the KeywordText and ListFieldNames headers included.